When the memory layer of a read-through cache is limited by a memoryBytes budget, every entry is charged its stored bytes plus a guessed 256 bytes of its own. That guess is too low for what the layer actually holds per entry, so the heap it keeps can exceed the budget. The charge per entry should match what the allocator really spends, so the budget bounds the real heap. The options documentation and the header's note on locking also need to describe current behaviour accurately.

Today WeightOf adds a local kEntryOverhead of 256 to an entry's stored bytes whenever a frequency policy runs under a memoryBytes budget. Its own comment admits this is an estimate and not measured. The memoryBytes doc in ReadThroughOptions repeats the 256 and lists only the held value, the entry, its index and the hint. That leaves things out: the key-table bucket, the policy's node, and each entry's share of the frequency sketch and of the set of keys refused lately. Because the overhead is undercounted, a full layer holds more heap than the budget allows.

I want one documented constant in the public header, kHeldEntryBytes, so the cost is stated in a single place. The allocator's count over full layers of 22,000 to 67,000 entries came to 410 to 447 bytes per entry. The sketch and the tables grow in doubling steps, though, so just after a doubling the cost comes to about 500. I set the constant to 512 so it covers that worst case rather than the average. WeightOf then uses it directly, and the memoryBytes doc refers to it by name and states the goal: the heap the layer holds stays within the budget.

Because the overhead charge rises, fewer entries fit in a given budget. Values near the one-eighth limit are also sent to tooLargeForMemory a little sooner. The header comment on locks is out of date as well. A memory hit now takes only a reader's share of one part of the key table, and a fill takes the part's lock and the layer's. A test should fill a byte-budgeted layer and check that the allocator's total stays within memoryBytes.